The retry loops behind APRI_DB and R_LOCK wait on the real clock. Their tests have to sleep through the whole 5-second window and race helper threads against timing bounds. That makes the suite slow and flaky. Tests should be able to drive these waits with virtual time, so that no test sleeps while production behaviour stays the same.

Today the header fixes the retry window and pause as two constants, kRetryFor (5000 ms) and kRetryPause (100 ms). retryFor times itself with a QElapsedTimer and calls QThread::msleep between attempts. The tests therefore really wait. The R_LOCK failure case takes at least 5 s. The release cases start a thread that sleeps 300 ms, and they can only check loose upper bounds. I want one settable clock: the window, the pause, and optional now and sleep functions. It gets a setter and a getter. When the functions are empty it falls back to steady_clock and msleep, so production timing stays as it is. I prefer this to only shrinking the constants for tests, because a virtual clock makes the count of attempts and the elapsed time exact. A sleep hook can also run test actions at a chosen pause, which removes the racing threads.

The implementation has to read the current clock on every call and reset cleanly when a test ends. Tests should pin down that a never-released lock gives false once virtual time passes 5000 ms, with time at most 5100 ms and exactly 51 pauses. They should also check that a release at the third pause lets APRI_DB succeed at 300 ms. Another process's unlock must be confirmed before the next attempt runs.